When result entry moves on to its next step, frmDataEntry::prepareForNext reaches into other screens and changes their controls directly. It hides the logon screen's new trip frame and clears a dozen labels, combos and frames on the activity screen. It also empties the unit labels on the biological screen and toggles the results frame on the result screen. Each of those screens should own what "move on" means for its own controls, so that data entry only asks for the outcome. The visible behaviour must stay exactly the same.

Right now prepareForNext knows the internals of four other forms. It sets frameNewTrip on frmLogon and, on frmActivity, disables cmdActDateTimeNext and picks optStartDate when lblActStartDate holds a caption. It hides the community, subject taxon, species number and bio-part widgets, clears cmbSubjectTaxon and disables cmdViewBiological. It blanks the intent, the view labels, and lblCommunityView, the last only when chkTaxonNo is 1. In the taxon abundance branch it then blanks frmBiological's unit and orientation labels, hides result.frmResults and sets the intent caption to "Taxon Abundance". Otherwise it shows frmResults. Any rename or layout change on those screens means editing data entry too.

I want each screen to describe the step in its own terms. frmLogon gets closeNewTrip. frmActivity gets putAwayBiologicalView, which takes a flag for whether the community view is forgotten, because that choice depends on chkTaxonNo and only data entry knows it. It also gets showIntent. frmBiological gets clearUnitsShown, and the result screen gets an inline showResultTypes(bool). I could have given frmActivity one bigger routine that also sets the "Taxon Abundance" intent. But the intent is set only in one branch and after the clearing, so putAwayBiologicalView empties it and showIntent sets it afterwards, which keeps the current order. The conditional optStartDate selection moves inside the activity method unchanged. The result screen's other-data path that drives frmStandAlone directly gets the same treatment with openForNextFile.

A test should check three things. First, after prepareForNext in the taxon abundance case, the intent reads "Taxon Abundance", frmResults is hidden and the biological unit labels are empty. Second, in the other case frmResults is visible and the intent is empty. Third, lblCommunityView is cleared only when chkTaxonNo is 1.